When saving the program log, a "waiting" message appears in the main window's status bar while the write is held up. It stays there after the write finishes, so the bar keeps saying the save is waiting. Once the write is over, that message should go away.

Today `SaveFront::Tell` handles `TRunNews::Waiting` by calling `ShowWaiting(parent_, FromCodePage(words))`. That call probably puts the text into the main window's status bar. Nothing takes it down when `job::WriteOne` returns inside `ProgramLog::Write`, so the stale text lingers whether the write succeeded, failed or was interrupted. I'll have the front remember the last waiting text it showed. I'll also give it a small method that `ProgramLog::Write` calls right after `WriteOne` and before switching on `written.End`, so every outcome gets the cleanup.

I won't just clear the status bar unconditionally. Something else may have posted its own message meanwhile, and I must not wipe that. So I clear only when `currentMessage()` still equals the remembered text. Other edge cases: the parent may be null, its window may not be a `QMainWindow`, or no wait may have been reported, leaving the remembered text empty. In each case nothing happens. A test should check that the waiting text is cleared after the write and that an unrelated status message survives.